Reading a kept picture back from the raster cache costs more than it should at launch. Each read allocates a fresh image and copies the whole file into it, and writing into that new memory page by page is the most expensive part. Every kept picture also comes back as ARGB32 premultiplied, even when it has no transparent pixel, so a fully opaque picture is still blended and still scanned for transparency when it becomes a pixmap. Kept pictures should load more cheaply, with opaque ones marked as such. Pictures with transparent pixels must still show what lies under them.

Today `RasterCache::read` opens the file with QFile and reads the header. It then builds a `QImage` of `key.pixels` in `Format_ARGB32_Premultiplied` and reads the pixel bytes straight into `image.bits()`. It checks the file size before that read and the checksum after it. This avoids an intermediate buffer, but the image's memory is still newly allocated, and the first write to each page faults it in. For pictures several megabytes in size, those faults outweigh everything else in the read. The format is always premultiplied ARGB, so nothing downstream can tell an opaque picture from a translucent one without scanning it.

My plan is to stop copying. I will map the file read-only with `mmap` and `MAP_PRIVATE`, adding `MAP_POPULATE` where it exists so the pages arrive in one go instead of one fault each. The image then points at the mapped pixels directly. `QImage` has a constructor that takes external data with a cleanup function and a pointer, so ownership can pass to the image: a small RAII wrapper holds the address and length and unmaps in its destructor. The cleanup callback deletes that wrapper. I release the `unique_ptr` only just before constructing the image, and delete the wrapper myself if the image comes out null. The file is written beside its target and renamed into place with QSaveFile, so a mapping stays on the old inode and is never changed under the reader. I will say that in the class's documentation.

I also considered keeping QFile and calling `QFile::map`. That would tie the mapping's lifetime to a QFile object that the image would have to own, and it cannot ask for `MAP_POPULATE`, so I will call `open`, `fstat` and `mmap` directly. `fstat` must confirm a regular file at least as large as the header before mapping. The file descriptor can be closed right after `mmap`.

Opacity is decided once, at write time. The writer scans the pixels' alpha, stopping at the first that is not 255. If all are 255, a new `opaque` field in `Header` is set, and the reader then returns `Format_RGB32`; otherwise it returns premultiplied ARGB. Adding the field changes the layout, so the magic moves from `01` to `02`, and older files are ignored and rewritten. The header grows from 68 to 72 bytes. I will add a static_assert that its size is a multiple of 8, so the pixels after it stay aligned for 32-bit reads from a page-aligned mapping.

There are edge cases. The size check must run before the checksum so `checksumOf` never reads past the end of the mapping. A damaged file still logs the warning and returns nothing, and the mapping is freed when the `unique_ptr` goes out of scope. The row stride is `width * 4`, which matches how the rows are written. The image is built from const data, so Qt will copy it before anyone writes to it.

For tests, the existing check on file size moves from 68 to 72 header bytes. A new data-driven test should draw an opaque picture and one with rounded corners, read each back, and check the format (RGB32 against premultiplied ARGB). It should also check that converting the result back reproduces the drawn image. Finally it should paint the kept pixmap over red and compare against the freshly drawn picture painted over red, so a lost alpha channel would show.